The forearm filter has no test for a principal axis that points straight along the camera's line of sight. In that case both ends of the axis project onto the same pixel. We need to know that the walk along the axis counts nothing and marks nothing. We also need to know that the label is still rejected cleanly by the angle check, not by some accident of a degenerate segment. Building that scene needs a hand smaller than the fixed 45 mm the fixture paints today. Existing tests must keep their current hand size.

The fixture's `AddHand` hard-codes 45 mm in the image-box radius, which it computes from `m_fPixelSizeFactor` and the centre depth. It never sets the radius on the `HandFixture` it paints, so the painted hand probably uses that struct's default, presumably also 45 mm. To place a wrist patch close under a small hand, I need the painted disc and the recorded box to agree on a different radius. I will add a trailing `radiusMm` argument with a default of 45. It will feed both `hand.radius` and the box computation, so every existing call keeps its current geometry without edits.

For the scenario, I put a 30 mm hand at (0, 55, 2000) with a zero forearm vector and a width of 70. The zero vector probably means no real strip is painted, but that is worth confirming in `PaintHand`. The patch starts 100 mm below the top of the image box, converted to pixels with `m_pInvPixelSizeAtDepth[2000]`. It is 11 by 11 pixels, columns 154 to 164 on the 320-wide frame, so the middle pixel's ray carries the axis. The depths must scatter along z so the fitted axis lines up with the ray. I use a fixed multiplicative hash of row and column, taking the top byte modulo 251. That gives depths from 2000 to 2250 mm and keeps the test reproducible with no random seed.

The test pins three things. First, `Filter(1)` returns 0 and the log contains "HandsFilter4 (forearm angle with Y too large): label=1", so the rejection comes from the angle check. Second, the log contains "iNumPixelsAlongPrincipalAxis 0 ". The trailing space makes the match stop at the end of the number, so the number must end right there. Third, `CountMarks(3)` is zero, so the walk leaves no marks. If the walk turns out to count the single shared pixel, or to divide by a zero length, the filter itself needs a look. This test should then expose that, not hide it.

The frame change in another file, where `SetArraySizes` now returns true for a resolution with no size, is separate from this test. It comes with its header comment reworded, and it does not affect the fixture here.